The line-column tables in our bill windows are hard to read. Entries such as the quantity and amount columns end in bare `true, true` and `90`, and a reader cannot tell which flag is read-only and which is the footer sum. The remark column has to spell out `Decimals::None, false, false` just to reach its width. The warehouse search field is also copied by hand, with its SQL clause and choice query, into each window's find fields. I want these tables to say plainly what each value means, and the warehouse search field defined once and shared, with no change in behaviour.

Today `kLines` builds each column with positional aggregate initialisation: field, title, kind, decimals, then optional read-only, footer-sum and width. Columns that only need a width still fill every slot before it, and the two booleans are anonymous at the call site. In `findFields`, the warehouse entry is written out in full. It is a `K::Choice` with the clause filtering `storeid` through `bas_depot` by name, a null, `false`, and the `select name from bas_Depot` choice query. The same block appears in other windows' find lists, so a change to that clause would have to be made in several places.

For the columns, I'll switch to designated initialisers (`.field`, `.title`, `.kind`, `.decimals`, `.readOnly`, `.footerSum`, `.width`). This labels every value and lets the remark column drop its defaulted decimals and flags. I prefer this to adding more small constructor helpers like the existing `perPackage`, because it keeps the table declarative. There are two constraints. Designated initialisers must follow the members' declaration order, so I need to confirm that `LineColumn` declares them in exactly that order. The defaults must also be `Decimals::None` and `false`, or the remark column quietly changes. For the search field, I'll call one shared bill-level helper that takes the label. I need to check that it yields the same kind, clause text, null, flag and choice query as the inline copy, so stored searches and the SQL built from it do not shift. The other windows that repeat this entry should move to the same helper.

A test should pin the resulting column metadata: each field's kind, decimals, read-only flag, footer sum and width. QUANTITY and AMOUNT stay read-only and summed, AMOUNT keeps width 90, and REMARK keeps 120 with no decimals. A test should also compare the warehouse find field's clause and choice query with the current strings.